Line, point, circle and arc from R2000 on, and the points of light-weight polylines, are getting a faster reading path. The tests do not yet hold that path to the checked reading's behaviour. A double field with the unused code 11 must still fail the whole record with "BD with unused code 11" at every field it can sit in, even when plenty of data follows. Polyline points after the first must still decode every DD form exactly as the bit reader does. Otherwise a faster path could quietly accept bad records or give wrong coordinates.

The entity readers for line, point, circle and arc are gaining a first pass for R2000 and later. It reads the whole record without per-field checks and then judges the run at its end: it falls back to the field-by-field reading if the position went past `s.data.end` or if the `bad` flag was raised. The polyline point loop is being reworked the same way. A run checked only at its end has one weak spot. A refused code inside the record has to set `bad`. The end-of-data test cannot catch it when the record is whole and longer than the field. I want tests that cover exactly that case.

For the basic entities I write one table-driven test. Each row gives a decoder and the fields that lead up to one BD, and then writes `bits(3, 2)` there, which is a BD with code 11. After it come six more `bd(1)`, more than the rest of any of these records. So the run never ends past the data, and only the code check can make it fail. I pick positions that reach each path through the reader. For line that is the thickness after the points, with the BT bit cleared so a BD follows, and the Z of a non-default extrusion. For point it is the very first coordinate, and the x-axis angle after default thickness and extrusion. For circle it is the radius. For arc it is the end angle after the start angle. The fields differ per row, so I hold them in a `std::function<void(BitWriter&)>`. That needs `<functional>`. `SCOPED_TRACE` names the row, and the assertion checks that the failure text ends with "BD with unused code 11". The object is built at `kR2000` so the new path is the one exercised.

For polylines I want every DD code on every coordinate, in both the X and the Y slot. Four points, each with a pair of codes drawn from {1,2},{2,0},{0,3},{3,1}, give each code twice across both axes. Code 1 is followed by an RL. Code 2 is followed by an RS then an RL. Code 3 is followed by a full RD. Code 0 keeps the previous value. I do not hand-compute the expected coordinates. Instead I run a reference `BitReader` over the same bytes from just past the header, meaning flags, count and first point, which I size by writing that header again. I chain `dd2` from each expected point to the next. That ties the entity decoder to the bit reader's own DD semantics rather than to my reading of them.

One edge I guard against is a vacuous test. If the code-1 bytes happened to leave X unchanged, a decoder that ignored DD would still pass. So I assert that the second point's X differs from the first.

Both polyline tests, the new one and the existing flags-zero case, also assert that the record is read to its last bit. They also assert that every truncation fails, since a checked-at-the-end run must still refuse a short record. Those two checks belong on the flags-zero case as well, because it is the plainest input the reworked loop will see.

The checks on the common entity data and on the bit reader's raw bytes sit in other test files. Here I only pin the entity-level outcome: the same values, and the same error text for a refused code. This holds whichever path ends up producing them.